When an FTP upload is refused, the status line says only that the server did not allow the write, followed by the component's text. The user cannot tell which file or folder was meant. The usual cause is a folder on the server that does not exist yet.

The refusal should name the file being written and the folder it goes to. A retry should replace the old failure on the status line as soon as it starts, instead of leaving it there until a success.

PROVERI VEZU should also check that the upload folder exists on the server. If it is missing, the check should say so and offer to create it. If the user declines, the check counts as failed.

Today a refused store puts "Prenos na server nije uspeo: server nije dozvolio upis" on Label26, followed by the component's error text in parentheses. That sentence names nothing. The upload writes a temporary file, public_html/dv/.podaci.txt.part, into public_html/dv. If that folder is missing, the server's "Access denied or file not found" is all the user gets. I want the Serbian part to say "upis datoteke public_html/dv/.podaci.txt.part u folder public_html/dv" and keep the component's text after it. The test that checks the refused upload gets the longer expected string.

The second problem is on the retry path. Right now the failure text stays on Label26 after the user posts again. The existing loop even asserts that on the first posting: the failure stands until a success overwrites it. That misleads the user, because a fresh attempt is running while the label still reports the old refusal. The new attempt's progress should take the label at once. In the loop, right after post(), I'll assert that the label no longer starts with "Prenos na server nije uspeo". The check holds for both postings, so it no longer depends on the index.

The bigger piece is PROVERI VEZU (BitBtn30). The check should look for the upload's folder. To do that, I list the folder that holds it (NLST public_html) and look for "dv" in the names. I prefer this to trying to change into the folder, because a failed CWD gives the same vague reply we are already fighting and it moves the session's working directory. A listing gives a plain yes or no.

If the folder is missing, the check asks a question containing "ne postoji folder public_html/dv". On Yes it creates the folder level by level: MKD public_html, then MKD public_html/dv. A single MKD of the full path is rejected by many servers when the parent is missing. After that, the usual success message gets a second line, "Folder public_html/dv je napravljen." On No, nothing is created. The only message is "Folder public_html/dv nije napravljen: prenos na server nece uspeti dok ga nema.", and the check counts as failed.

There are edge cases. The parent level may already exist, and an MKD on it will likely fail on a real server. That failure probably should not abort the remaining levels, but I still need to decide how the code treats it. The listing needs a data connection, and in active mode that means honouring PORT. If the data connection cannot be opened, I can't conclude the folder is missing, so that case should surface as a failure rather than as a question.

For the test I'll use ScriptedFtpServer with serveFiles and the RemoteFiles helper. In the handler, I remember the PORT argument, answer MKD with a 257, and serve NLST over the active connection. The listing returns "index.html" and also "dv" when the folder is present. The data-driven rows are:
- folder present: no question, the plain success message, no MKD;
- missing and Yes: one question, the success message plus the "je napravljen" line, MKD public_html and MKD public_html/dv in order;
- missing and No: one question, only the "nije napravljen" message, no MKD.

Every row also asserts that "NLST public_html" was sent, so the check is proven to look at the parent's listing.